Two fuzz harnesses each carry their own nearly identical helper for pulling bytes, integers and length-prefixed strings off the fuzzer input. The copies differ only in which integer width they offer, and they can drift apart as harnesses are edited. I want one shared input reader that every harness uses, decoding inputs exactly as today so existing corpora keep their meaning.

Right now this harness defines a local `Reader` and the key-input harness defines `InputReader`. Both take bytes off the front of a span and return zero once it is empty. Both build integers big-endian by shifting in one byte at a time: `Reader::number` reads 8 bytes into a `std::uint64_t`, and `InputReader::word` reads 4 into a `std::uint32_t`. Both read strings with one length byte, clamped to the caller's limit and to what remains, then take that many bytes. The two `text` functions write the `std::min` call differently but behave the same. Keeping two copies means a fix to one never reaches the other. I am moving this into a single shared header, `fuzz_bytes.h`, with a `FuzzBytes` type that both harnesses include. `nextMessage` and `LLVMFuzzerTestOneInput` will take and build that type in place of the local struct.

The shared type has to be a superset of both: `byte`, `text`, and probably both the 64-bit and 32-bit integer reads under the names the call sites already use, so the bodies of `nextMessage` and the key harness stay as they are. Decoding must match the old code exactly, meaning the same byte order, zero padding at end of input, and clamping of the length byte. Otherwise saved corpus entries and crash reproducers would start driving different paths. The `fill` helper stays local since only this file uses it. A small check worth pinning down feeds a short buffer and confirms that integer reads pad with zeros, that `text` never reads past the end, and that the first byte still sets `host.answer`.